The archive check judges names only by the host's rules. It flags two entries as the same name only when their bytes match exactly, and it judges unsafe names only by what the host refuses. On Windows, though, "Road.vrl" and "ROAD.VRL" are one file, so Export All would write one over the other there, and the check says nothing. The check should catch that on Windows. It should also let a caller ask for Windows's rules (or POSIX's) on any system, so an archive can be checked on Linux for the machine it is headed to.

Today `CheckArchive` gathers a 64-bit key per entry from `NameKey(name, entry)` in `NameKeys::Add`. It radix-sorts the keys into runs of equal hash, and `findSameNames` then sorts each run by `names.Of(a).compare(names.Of(b))` and reports every later entry that is byte-equal to the first of its name. Unsafe names come from `nameRefusal`, which calls `ExportNameRefusal` without rules, so only the host default applies. Nothing in this path knows about letter case, and nothing lets the caller pick the rule set. The behaviour is therefore tied to the build platform and is blind to case-insensitive collisions.

The fix is to carry a `NameRules` through. `CheckArchive` takes it with `Host` as the default, so existing callers don't change. It resolves it once through a shared `ResolvedNameRules`, which `ExportNameRefusal` should use too so that the two never disagree about what `Host` means. Case folding then follows from the resolved rules: fold exactly when they are Windows. The resolved rules also go into `RecordRules`, so that `nameRefusal` passes them to both of its `ExportNameRefusal` calls, the direct one and the one after `Cp1252ToUtf8`.

Folding has to happen in two places that must agree. The first is the hash: if "Road" and "ROAD" hashed differently, they would never share a run and would never be compared. So `NameKeys::Add`, when folding, copies the name into a reused member buffer, folds each byte, and hashes that. Keeping the buffer as a member avoids an allocation per entry across a million names. The second is the comparison inside a run. `findSameNames` needs a three-way comparison that folds the same way, both for the sort and for the equality test that starts a new group. One function, `compareNames`, that compares bytes exactly unless told to fold, serves both. I prefer this to folding all names up front, because the names in `CheckNames` are read back and kept for the report, and they must stay as written.

The names are Windows-1252, so folding is per byte. The cases are a–z; 0xE0–0xFE except 0xF7 (÷), each mapped down by 0x20; 0x9A, 0x9C and 0x9E (š, œ, ž), mapped down by 0x10; and ÿ at 0xFF, mapped to Ÿ at 0x9F. ß has no single-byte capital, so it stays as it is, and "straße" must not match "STRASSE". I am folding lower to upper. Any fixed direction works as long as the hash and the comparison use the same function. The order inside a run only needs to be consistent, and entry number breaks ties, so each group still names its earliest entry.

Two other things change with this. `NameKeys` gets a constructor that takes the fold flag, so the reset after `Runs()` has to pass it as well. The gathering overload `CheckReport CheckArchive(path, rules)` forwards the rules to the callback version. The header also needs the `NameRules` declaration, which means including the export header.

The tests should pin down three things. First, the existing equal-names test differs by platform: on Windows "a" now counts as "A", so entry 4 points to entry 1 as well. Second, a new archive checked with `NameRules::Windows` should report ASCII, Latin-1 (ï/Ï) and Windows-1252 (š/Š) case pairs as the same name, should not pair "straße" with "STRASSE", and should report CON.TXT, a:b and "dot." as unsafe with `kNameRefused`. Third, the same archive checked with `NameRules::Posix` should have no findings at all. That shows both the folding and the refusals really do follow the rules that are passed in, and not the host.